Counting how often a byte occurs in a buffer (for example, newlines while reading data files) only goes sixteen bytes at a time. On processors that have AVX2, it could go twice as fast. The build has to keep running on any x86-64 machine, so turning on AVX2 for the whole program is not an option. The fast path should be chosen at run time when the processor supports it. Results must stay exactly the same. The single-byte search is also called in tight loops and should be cheap enough to inline where it is used.

Right now countByte sets up an SSE2 compare against a broadcast of `c` and walks the buffer sixteen bytes per step, then finishes the rest some other way. findByte lives in this file too, built on a small blockMask helper. It scans sixteen-byte blocks, ends with one overlapping block that stops at `end`, and falls back to memchr. Every caller in another translation unit pays for a call, even when the byte is a few positions away.

For counting, the bottleneck is the width of the compare. Every x86-64 processor has SSE2, so the build only assumes sixteen-byte vectors. Compiling with -mavx2 would break older machines. Instead, I want one function compiled with `__attribute__((target("avx2")))` and a check of `__builtin_cpu_supports("avx2")`, cached in a function-local static so the CPUID query runs once. Both need GCC or Clang on x86-64, so the new code sits behind `__x86_64__ && __GNUC__`, separate from the `__SSE2__` guard. The wide function takes `at` by reference and leaves it where it stopped. The existing SSE2 loop and whatever follows it then handle the remainder unchanged, so I don't duplicate tail handling.

Inside the wide loop, each compare gives -1 per matching byte, and subtracting it adds one to a per-lane byte counter. A byte counter overflows after 255, so I cap the inner loop at 255 rounds of thirty-two bytes. After each chunk, `_mm256_sad_epu8` against zero sums the lanes into four 64-bit values. I extract those and add them to the total. The loop runs only while at least 32 bytes remain, so shorter inputs go straight to the existing path. On machines without AVX2, or on non-GCC or non-x86-64 builds, nothing changes.

For findByte, I'm moving it into the header as an inline function so callers can inline it, and it no longer needs blockMask here. The inline version keeps the overlapping last block for inputs of at least sixteen bytes. It handles shorter ones with a plain loop, and uses memchr when SSE2 is absent. The header needs `<cstring>` and `<emmintrin.h>` for that. The scanner's header comment should say thirty-two positions with AVX2. The file's top comment gets a line about counting with AVX2. I should also check that no other file still expects an out-of-line findByte symbol.

Tests should compare countByte against a simple loop for many lengths: below 32, exactly 32, and around the 255×32 chunk boundary and its multiples. They should include buffers where every byte matches, to catch counter overflow, and a high-bit value such as '\xff'. Starting at unaligned offsets checks that `at` hands over correctly to the SSE2 path. Ideally the AVX2 and non-AVX2 routes both get exercised. findByte needs cases with the match in the final overlapping block, no match, and inputs shorter than sixteen bytes.